The procedure driver sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order, with toolpath headers mixed in among the driver ones. Some if/else statements sit on single lines. Trailing comments are spaced unevenly, and long argument lists wrap inconsistently. Every edit that touches these files now brings formatter noise with it, and that makes reviews harder. The wanted result is that these files match what the formatter produces, with no change in behaviour at all, so later diffs show only real changes.

In this file the include block lists "toolpath/nc_state_blocks.hpp" and "toolpath/prog_line.hpp" among the driver headers, while the remaining toolpath headers come later in sorted order. The formatter sorts includes within a block, so it wants those two moved into the toolpath run. One goes between markers.hpp and proc_block_update.hpp, the other between proc_geom_entities.hpp and tp_item_search.hpp. The same drift shows up in the other driver files, such as the preparation step, the define step and the start step, so I'll normalise them together in one pass. I am not adding or dropping any header, so the set each translation unit sees stays identical. Reordering could in principle expose a header that depends on something included before it. I probably need a build check to confirm every moved header is self-contained.

The other differences are whitespace and layout only. The kRecordHead comment has three spaces before the slashes where two are wanted. In mark_block there is a compact one-line if/else choosing between tilt_flag_test and tilt_flag_remove. In finish_block there is another, choosing between PTUB12 and UPDCMC. Both get split onto separate lines, because the style does not allow short if/else on a single line. The conditions, the calls and their arguments stay exactly as they are, and so do the status checks that follow. Elsewhere the member comments in proc_run_state get realigned, and some argument lists get rewrapped to the column limit. None of this touches logic.

I'd rather run the formatter than hand-edit, so the output is reproducible and stable on a second run. There are no new tests to write, because nothing observable changes. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce nothing.